The equipment entry/exit records need a proper edit form. The third-party code currently looks up the wrong entity, and the resource code cannot be picked at all. Also, equipment still in the workshop drops out of the list because it has no exit technician yet.

In columnasEntradaSalida, codigoterceroentrada is tied through codigoDe to EntidadSeleccion::Tercero. The person bringing equipment in is a customer, so the lookup should be EntidadSeleccion::Cliente. The display relation stays "tercero", which matches the join on tercero tee. codigorecurso is a bare Entero64 column with no selector. Wrapping it in codigoDe with EntidadSeleccion::Recurso and relation "recurso" makes it behave like the other coded fields. I wrap the existing columns rather than adding separate lookup columns, because that is the pattern the rest of the table definitions already use.

This only pays off with an edit view, so TformGEntradaSalida is registered with registrarVistaEdicion. The tcEntradaSalida query in Tmd uses implicit inner joins, which hide rows whose codigotecnicosalida is still empty. I turn the exit technician into a left join and keep the entry technician and third party as inner joins. A test should check that a record without an exit technician appears in the list, and that the selectors open the customer and resource lists.